The clock-honesty report in the benchmark results takes its practice-clock figure from the window's internal elapsed-seconds field. The benchmark should measure the practice clock from outside, through the clock's own ticks. The report needs to describe that figure plainly, without naming a window internal.

Right now printClock reads `clock.dblElapsed` from the results. It computes the percentage difference against `wallAtLastTick` from that value and prints it with the label "dblElapsed". The benchmark fills that field from the practice attempt's fields. I'm reworking the benchmark so it no longer reaches into the window's attempt; tickers are looked up by name instead. The clock figure will be the tick count times the time step. That makes the Results::Clock member `tickedSeconds`, described in its header as the practice clock at 0.1 s a tick.

In this function I only switch both uses to `tickedSeconds`, one in the difference and one in the formatted output. I also reword the label to "s on the practice clock" so the report doesn't name an internal variable. The formula, the three-decimal formatting and the other placeholders stay as they are. The difference still divides by `wallAtLastTick`, so a zero there still needs a look. A check should confirm that the printed line compiles against the renamed member and reads sensibly.